The C++ binding sources have drifted from the project's formatting style. Some lines run past the column limit, and there is a stray double blank line before a namespace close. The layout should be brought back into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

In update_in_list, the check that each row item is a two-element sequence sits on one line: the size test and the throw of py::value_error together. That runs longer than the project's line limit. Near the end of the file there are two blank lines before the closing of kelto::variables. The logic is fine. Only the layout differs from what the formatter would produce. I'll split the throw onto its own line under the if and drop the extra blank line. I'll keep the single-statement if without braces, because that is how the formatter wraps it elsewhere.

The same kind of drift shows up in the plugin remote bindings. There are one-line function bodies, a long lambda argument to cls.def, an over-long state check, and include order, where register.hpp should sort after common/argcheck.hpp. I'll reformat those in the same pass. The messages and conditions stay exactly as they are. The existing binding tests should still pass, and a formatter check should report nothing for these files.